The two temperature pages, frmTC4 and frmRT4, each keep their own copy of the code that enables or disables the shared settings: scaling, type, unit and output hold. The copies can drift apart. The list of shared controls should live in one place, and each page's enable/disable behaviour should stay exactly as it is.

Today frmTC4::txt_able and frmRT4::txt_able each loop over kChannels and toggle txtZScale, txtFScale, txtBias, txtGain, txtZBase, txtFBase, cmbUserRange and cmbUserUnit. Each then toggles optKeepOn and optKeepOff. The TC4 page also toggles cmbUserBout and cmbInvalid per channel, plus CmbConvSpeed. All of those controls except the TC4 extras belong to TemperaturePage, which already holds shared helpers such as ReadOutputHold and WriteOutputHold. So I'm giving it an EnableCommonSettings(bool) that does the common toggling. Each page's txt_able calls it and adds its own controls. I'm keeping the extras in the pages rather than adding a hook to the base, because RT4 has none and a virtual hook would be more machinery than one call.

The order of assignments does not matter, since each control is set independently to the same value. A test should check that, for both pages and both values of enable, every control listed above ends up with the expected enabled state. For TC4 that includes the burnout, invalid and CmbConvSpeed controls.